The snapshot tool's worked bias example always sets a comma decimal separator and types values like "0,1" and "0,3". That suits only the Russian edition. Now that the program can run in other languages, the English edition's picture of this window should use the point separator it would normally have. The example should then show regional settings a reader of that edition would recognise.

Today WorkedBiasExample calls velorix::SetDecimalSeparator with a comma and fills Form7's Edit1 through Edit8 with fixed strings, two of them "0,1" and "0,3". That was correct while the interface was Russian only. The application now chooses an edition language at start-up and sets it with SetEditionLanguage, so a snapshot taken in English would show a comma where an English reader expects a point. I am asking velorix::EditionLanguage() for the language: "ru" keeps the comma and anything else gets a point. I am not building the separator from QLocale, because the edition follows the chosen language rather than the system locale, and a C locale still gives Russian.

I am keeping one table of field strings written with commas and swapping the comma for the chosen separator when each field is set. That keeps the numbers in one place. The integer fields come through unchanged. Fields such as "-40" contain no comma and are not affected. The comment must say the separator follows the edition's usual regional settings. A check should pin that an English run shows "0.1" and "0.3" and still computes, and that a Russian run matches the earlier output.